The Kelva dataset sorts text quickly when a column's texts are "plain", but that plain-text test lives inside the sorting code and nothing else can use it. Filtering by a Filter text expression (set via SetFilterText) is wanted, and its text comparisons should follow the same collation rules as sorting, so the test has to be shared.

Right now this file defines TPlainKind and PlainKind for its own use. PlainKind starts at pkDigits and ORs in pkUpper for each A–Z and pkLower for each a–z, so a text with both cases comes out as pkMixed (3). It returns pkOther at the first character that is neither a letter nor a digit. Empty text counts as pkDigits. The sort path uses this to decide whether a column's texts, upper-cased when case is ignored, can be their own sort keys instead of collation keys. The compiled filter expression will probably need the same decision when it compares string fields against literals. Copying the enum and function would let the two drift apart, so I am moving both, unchanged, into a shared header under search, PlainText.h, and including it here.

The header version has to be inline, or declared there and defined in one source file, so that it does not cause duplicate definitions. I still need to check which namespace the rest of this file expects the names in. A test should pin down the classification: empty, digits only, upper, lower, mixed, and a punctuation character giving pkOther. It should also confirm that sort order on plain and non-plain columns is unchanged.